The application does not track the overtime limits of the labour agreement. Users want to set those limits (month, year, the special clause and how many times it may be used), keep them with their other settings, and print an agreement year that shows each month's level against them.

Today the Settings struct holds the system and "Setting" group values: closing day, amounts, passwords, preset times and memos. It has nothing for overtime limits. The limit engine and the print lists need one place to read the month, year, special-clause and special-times values, and that place should persist with everything else. I will include engine/settings/LimitSettings.h and add a LimitSettings member, Limits, commented as the "Limits" group. The limit values stay in their own type and are not spread as loose fields over Settings. That way BuildAgreementYear can take just settings.Limits and not the whole Settings.

Load and save must then handle the group. Going by the expected save order, only Limits/MainDisp is written at first, and the limits themselves are written only once they have been set. I still need to check whether the defaults hold up while nothing is stored. The tests should pin that save order and the limit print list. In that list, a special-clause month at 73:00 reads "90%以上 (特別条項の月上限)". The limits-in-force row is 45:00, 80:00, 720:00, 3回, 99:59 and 80:00.